The test code and parts of the platform and window sources are written in mixed styles. Some single-statement `if` and `while` bodies sit on the same line as their condition, and others are on their own line. Some function bodies open their brace on a new line, and others open it on the signature line. Trailing comments are separated by one space in some places and two in others. The codebase should follow one consistent layout: every conditional body on its own line, opening braces on the signature line, and one space before trailing comments. This keeps diffs and reviews free of incidental whitespace noise. Behaviour must not change.

In the thread-timer test file, short guards are written on one line. Examples are `if (calls_.size() == wanted_) return;` in the fake clock run's tick recorder, `if (act_) act_(index);`, and the per-case lambdas that advance the clock or change the interval when `i == 1`. Other guards are written the same way: `if (i != 1) return;` before holding the clock, the give-up check in `pump_until`, the `throw` on the first call in the throwing-handler test, and the `answered` guard in the idle-priority test. In the socket code, bodies already sit on their own line. One example is the `if (path.empty() || path.size() >= sizeof address.sun_path)` check in the socket code. The one-line forms are the odd ones out.

The inconsistency has no functional cause. For the same reason, `pumped_dispatcher` and the socket helpers open function braces on the next line, while most code opens them on the signature line. Header comments are aligned with two spaces in some places and one in others.

I am settling on one layout instead of hand-fixing each spot. Guarded statements go on their own line, braces go on the signature line, and trailing comments get a single leading space. This matches what most of the code already does, so fewer lines move. Hand-picking could keep the compact one-line guards, but then every future edit would argue over the style again. Running one rule across the tree ends that. In the test file, the `destroy_now` lambda's parameter list fits on one line once its body is moved onto its own line. So the signature goes on one line and `timer.reset();` goes inside the braces.

The risk in a whitespace-only pass is changing meaning by accident. Every guard I am splitting has a single statement, and none gains braces. So the statement that belonged to the `if` still belongs to it. In the tick recorder, the early return still happens inside the `lock_guard` scope. The `act_` call and the `index + 1 == wanted_` check still run outside the lock, as before. In the clock's hold loop, `wake.wait_for` stays the sole body of the `while`, and `advance_to(deadline)` stays conditional on `!stop()`. In `pumped_dispatcher`, the destructor still just calls `pump()`. Trailing comments keep their text and change only in leading spacing.

Besides the timer test, the same pass touches the fake clock helper, the main window's environment header, the directory reader, the thread-timer header, the pumped dispatcher, and the local-socket code. Other files may need the same treatment, and I should check the whole tree rather than assume these are all. No declarations, names, or signatures change, so nothing needs rebuilding beyond recompilation.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Four tests stay unchanged in content and should pass as before: the missed-tick and interval-change cases, the disable/enable resume test, and the destruction-without-waiting test. It would also help to add a check that the formatter reports no changes on the tree, so drift is caught early.